Tests that need a VBE card whose modes are not VGA-compatible each have to build that card by hand. Stereo sync in 8-bit mode now also loads the whole palette, so more tests need such a card. They want one shared, short way to select it.

Right now PaletteThroughTheBiosKeepsEachEntrysPlace builds its card inline. A lambda selects "vbe20" with platform::UseAdapter and dereferences platform::CurrentAdapter() without checking it. The test then ORs 0x20 into every mode's attributes to mark them not VGA-compatible and installs the copy with UseAdapter(card). VBE_startStereo now sets palette entry 255 and calls realizePalette when stereoFlags lacks the bit with value 8 in an 8-bit mode. So stereo tests will probably want the same BIOS palette path, and copying this block into each of them invites drift.

I'll move the setup into a testsupport helper in a shared VbeCards.h that takes the card name and returns a bool. The test can then use ASSERT_TRUE and stop on an unknown name instead of dereferencing a missing adapter. The helper must still mark every mode, not just the first. The existing test should keep its behavior: each hardware entry takes the palette entry of its own index.